When a network, rule, scheme, wiring or seed file fails to load, all anyone learns is that it is "damaged". Nothing says why. The header may be cut short, the k may be out of range, or the cell count may not fit the stated sides. The file may be too short for its cells, a rule entry or seed value may be v or more, or a cell may be wired to a cell the file lacks or read no inputs at all. Every refusal should name its cause in a short phrase fit for the file error box, so a user can find and fix the file.

Today every decoder here (decode_single_rule, decode_net_records, decode_seed and decode_network_file itself) answers a bad file with a bare network_file_check::damaged. Several checks are folded into one condition. A k outside 1..Maxnhood and a refused file_shape share one test. A short body and a value of v or more share another. In the wiring, an entry past n and a first input that is the unused mark share a third. Even if a caller wanted to explain, the decoder has already thrown away which test failed. So I want the decoder to leave a reason in the network_file it fills. I'll set a fault string through one small helper, damaged(file, text), so each refusal stays a single return.

The messages should read the same across file kinds, and the k-mix loader is moving the same way. For that I'll lean on shared pieces: k_fault for a k out of range, cells_fault for "header says n cells, file holds m", and value_fault for the first entry that is v or more, with formatted to build the rest. value_fault needs the position of the bad value, not just a yes or no. values_below_v only answers yes or no, so I'll add first_value_of_v. It returns the index of the first value that is v or more, or count when all are fine. values_below_v becomes a comparison against count, so its existing callers keep their meaning. When v is 2, 4 or 8, every bit pattern is a value and the scan is skipped as before.

Splitting the combined tests brings a few edge cases. For the shape, file_shape only answers yes or no, so shape_fault has to rebuild the reason from n and the sides. A zero side reports "header says 0 cells". When n divided by the face is at most 1, the sides hold too few cells, and otherwise n is not a whole number of layers. This assumes those are the only ways file_shape refuses, which I should confirm against file_shape itself. For a short body, the number of cells the file does hold is the leftover bytes over record_size for net records, and the leftover bits over value_bits for a seed line. record_size is at least one byte there, since k is at least 1. In the wiring, the range test must pass over the mark, because the mark may itself be n or more. A cell with no inputs should say so rather than claim a wild target. In decode_net_records the fault string is reused across cells. It starts empty after the k check and is only reassigned when rules are present, so a wiring-only file never sees a stale value.

The empty file gets its own words, and every short header gets "file ends inside its header". For a single rule whose body is short, I'll report the record size for that k against the bytes the file holds.

Callers that show the refusal probably need to pass file->fault on to the error box, much as the k-mix loader now hands its text to refuse_file. Those display paths still need a look. This part only has to make sure every damaged result carries a fault.

Tests should pin each message word for word. That means empty files, k too large and k of 0, short single rules, wiring out of range, a cell with no inputs, both shape faults, short records, a cut header, a zero-cell seed, and with v = 3 a bad single-rule entry, a scheme entry named by cell, and a seed value. A randomized test over every file kind should check the invariant that a file is refused exactly when it carries a fault, so no refusal goes unsaid.